Scripts that drive the Ezkit21k board by name cannot yet get a dispatch identifier for "Port", which the Ez2181 and Faderbox boards also need. Each board should answer for "Port" with a stable identifier. Its inherited memory methods, such as LoadProg, WriteDM and ReadPM, should keep resolving to their fixed identifiers, so that callers who cache dispatch IDs stay correct.

Today the Ezkit21k dispatch test checks only a sample of names. It covers the board's own ResyncComm through GetLockout at 1 to 5, some of the 0x10000-range memory methods, two 0x20000-range methods and two 0x30000-range error members. Nothing asks for "Port", and LoadProg, WriteDM and ReadPM are never looked up, so a gap or a renumbering there would go unnoticed. The identifiers look layered: the board's own members get small sequential numbers, and shared blocks sit at 0x10000, 0x20000 and 0x30000. Port's number differs per board (6 here, 5 on Ez2181, 3 on Faderbox), so it has to be appended to each board's own map. It cannot go into a shared block, because there it would get the same ID everywhere.

Appending it at the end keeps the existing 1 to 5 unchanged for current callers. The test should pin Port at 6 and fill in the missing 0x10000 names at 0x10002, 0x10004 and 0x10005. It should also assert that Ezkit21k::Map().members() has exactly 6 entries. That catches any stray own member that would silently shift IDs. The other two boards need the matching update, with counts of 5 and 3.